DHIS2 export has several gaps. The data value set never says which identifier scheme its identifiers use, so DHIS2 may read our codes as UIDs, depending on how the file is imported. The mapping cannot choose UIDs or a separate scheme for org units. ADX drops the category option combo that the JSON keeps. With nothing saved, ADX writes an empty message, which is not valid ADX. The mapping also accepts identifiers XML cannot hold. Both formats should name the schemes, carry the combo, and refuse these cases with clear messages.

Today the data value set is built from exactly two keys, "dataSet" and "dataValues". The test pins this with a document size of two. Nothing in the file tells DHIS2 whether "NG-KE" or "POP" is a code or a UID. DHIS2 probably assumes UIDs when no scheme is given, unless the importer sets one by hand. So a file that is correct for codes can be misread however it is uploaded.

The fix is to let the mapping declare the schemes:
- "idScheme" applies to every kind of identifier.
- A per-kind key such as "orgUnitIdScheme" overrides it for one kind.

The set then writes these before "dataSet", because DHIS2 reads them before the identifiers. The writer always emits "idScheme", defaulting to CODE, and emits a kind's own key only where the mapping gives one. A fixed prefix is therefore predictable, so in the test I replace the size check with a `starts_with` check on a per-case `schemes` string:
- By default the prefix is "idScheme": "CODE" followed by "dataSet".
- For a UID mapping with codes for org units, it is "UID", then "orgUnitIdScheme": "CODE", then the data set.

The UID case also writes the scheme names in mixed case ("uid", "Code"), since DHIS2 accepts any case. The output must still come out upper-cased.

Once a scheme is declared, I can check identifiers against it. A DHIS2 UID is eleven letters and digits, and the first must be a letter. I could check only the data set, but checking every identifier at load time catches mistakes before anything is written. The message should name the key that set the scheme. It is the kind's own key where the mapping gives one, otherwise "idScheme", so a user knows which line to fix. I want tests for:
- a data set "D" under idScheme UID;
- "1bcdefghijk" under orgUnitIdScheme UID, which must fail on the leading digit despite its right length;
- a scheme name that is neither code nor UID ("NAME");
- a scheme that is not text at all (the number 1).

ADX carries text inside attributes. A code holding U+FFFE or U+FFFF is valid JSON but cannot be written as XML, so the code check should refuse it alongside control characters. I test both the "\uffff" case and a BEL character, each with its exact message.

ADX also silently loses the category option combo. DHIS2's ADX reader accepts a categoryOptionCombo attribute on dataValue. So I emit it only where the figure's mapping gives one, placed between dataElement and value. The second case now expects two full dataValue lines for KEBBI:
- one without the attribute (total, 1200);
- one with "M" (600).

The UID case expects "Xc0000000M1" on the male line. The header comment about ADX carrying no combo has to be rewritten.

An ADX message with no groups is not ADX. When no state is saved, the export should fail with kExitFailure, write nothing to out, and print one message saying an ADX message needs at least one figure. The data value set stays an empty set, which is valid, and exits successfully with zero dataValues. A new test pins both halves, and the header's return-value comment needs the ADX clause.

Finally, --init-mapping should write "idScheme": "CODE" explicitly, so the defaults say they are codes. The existing init test gains a check for that line. The other checks in that test should keep passing: the 36 org units, no "period" key, and an existing mapping is never overwritten.